The gallery has three problems. Opening a wide page makes the window grow, once to 1,907 pixels, and it stays that wide afterwards, so on a smaller screen the close button ends up off-screen. Running `zcorvane-gallery --help` on a machine with no display aborts instead of printing the options. On the date-time page, the span edit starts with a span only when a screenshot is taken, so the pictures show something a live user never sees.

Wanted: the window keeps its size on every page, help works headless, and the span edit looks the same live and in screenshots. The tests should cover all three.

Right now `GalleryWindow::showPage` builds a page lazily and drops it straight into the stacked widget. The stack then takes on the page's size hint, and the window grows to fit the widest page. Nothing ever shrinks it again. My plan is to wrap each created page in a frameless, widget-resizable `QScrollArea`, so a page that is too big scrolls instead of pushing the window wider. Capping the window's maximum size would be the other option, but that would clip pages rather than let them scroll. Scrolling does hurt screenshots, which want the whole page. So I'll add `fitCurrentPage()`, which grows the window to the page list's width plus the page's larger hint, and call it only from the screenshot path.

Help currently fails because the parser is only built after the `QApplication` exists, and a `QApplication` needs a display platform. I'll move the options into a `CommandLine` struct. In `main` I'll first scan argv for -h, --help, --help-all and -?. If one is found, I build a `QCoreApplication` and let the parser print help and exit, before any GUI object is created. The normal path stays on `QApplication` and has to be rewired to read its options from the struct.

On the span edit, `spanGroup` sets the 08:00–18:30 span only when `options.screenshot` is true. I'll set it every time, which makes the options parameter unused in `DatetimePage` and `spanGroup`, so I'll drop it there.

The tests need to cover all three fixes:
- Show a `GalleryWindow`, note its size, step through every row of the list named "galleryPageList", and compare the size after each visit. This needs the list to carry that object name, so I still need to check whether it already does.
- Run the gallery binary through `QProcess` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and expect a normal exit with code 0 and "--screenshot" in the output. The build has to pass the executable path in as `ZCB_GALLERY_PATH`.
- Open the datetime page with screenshot off and then on, read the text of the line edit named "gallerySpanEdit" each time, and check the text is non-empty and the same in both. That edit probably needs its object name set as well. This test stays guarded by `ZCB_WITH_DATETIME`.